The simulator's per-module settings type carries a name that calls each module a "spec", and so do the service-file settings. These are really configurations read from the fleet file and then completed with defaults. The name confuses readers: the answer builders, the config reader and the tests all talk about "specs" when they mean a module's configured values. I want the naming to say what the thing is, consistently across the answer-text functions, the config reader and the answer tests. All of them should keep working exactly as before. This is a rename only, with no behaviour change.

Right now the answer-text functions take a ModuleSpec: record (with an optional partner pointer), protocolAddress, versions, macs, dataExchange and encryptedHeader, plus the file-local helper revisionLines. Their bodies only read fields from it, such as type, hwRev, swRev, protocolIp, protocolMask, protocolDhcp, versions, macs, dataExchange, ip and rand. In the reader, completeDefaults and readServiceFile fill a ModuleSpec or ServiceFileSpec from JSON, and the defaults are derived from the serial and the address. Since the object is a parsed and completed configuration, I am renaming the types to ModuleConfig and ServiceFileConfig. Local variables and parameters named spec become config.

I am keeping the change a pure rename. I could add a typedef or alias so the old name keeps compiling and then migrate gradually. That would leave two names for one thing, which is the very confusion I want gone. So every use moves at once: the declarations in the AnswerText header, the definitions in this source file, the reader's helper signatures, and the tests. In the tests, Q_DECLARE_METATYPE, QTest::addColumn and QFETCH also need the new type and column name. QFETCH's variable name must match the column string, so "spec" becomes "config" in both places together. Function bodies stay as they are. Only type names and identifiers change, so the byte output of every answer should be identical.

I still need to check the header that defines the struct itself, and any other users I haven't touched, such as the simulator's sockets or the fleet loader. The build will flag any I miss. The existing recordReadsBack tests, run with and without a partner, are the right guard. Since they check that the record text parses back to the same fields, they should pass unchanged under the new names.